The sound manager writes its "playsound - ambient" and "play Ambient" lines straight to standard output. Everything else in the game now reports to a console the game is given. So these lines can't be captured or redirected, and tests can't check them. Sound messages should go to the same console as the rest of the game, with standard output still the default.

Today initSound prints "playsound - ambient " and playSound prints " play Ambient" through std::cout, hard-wired. play() drives both from the game's SoundRequests. Meanwhile MainLoop is being changed to take a console stream and hand it to the renderer, the gamepad code, the key handler and GameOptions. The sound lines would be the odd ones out. SoundManager is a singleton reached through instance(), so storing a stream in it would make one global setting shared across games and tests. Passing the stream per call fits better: play, initSound and playSound each take a std::ostream&, and play forwards it to the other two. I default the parameter to std::cout so callers that don't care, such as an early or direct call, keep today's output.

The hearSounds lambda in MainLoop then captures the console by reference and passes it to play. That means the console has to outlive the game. setVolume and setPaused print nothing, so they stay as they are. The header needs iostream for the default. A test should give play a SetUp request with music on and an ostringstream, and check that the ambient lines land there and not on std::cout. It should also check that when no device opened, only "playsound - ambient " is written, because playSound returns before it prints anything when impl_ is null.